The group bar on the main window never shows which page is open. Its benchmark items ("Path & information", "Resolution & screen", "Filters & demos", "Customization", "Debug") change their look only on hover or press, so once the pointer leaves, nothing tells the user where they are. The item for the open page should stay visibly marked while that page is showing, and the mark should move when another page opens. The link items (Tweakguide, Homepage, About) should never be marked. Separately, the glass buttons' gradient is too bright and should be toned down a little.

Today GroupItemFace draws its rounded frame only when `look.hot || look.pressed`, at alpha 0.85 for pressed and 0.35 for hot. The label is kHot when hot and kSilver otherwise. The painter has no idea which page is active, so after a click the item falls back to the plain look. The fix needs a "checked" state in ButtonLook. ButtonView will fill that state from a predicate set per button, and BuildGroupBar will supply the predicate. Each item lists the pages it opens. "Filters & demos" covers both FiltersGpu and FiltersCpu. The predicate is true when PageControl is visible and ActivePage is in that list. Link items get an empty list and no predicate, so they are never checked.

In the painter, checked shows the frame at 0.6, between hot and pressed. Pressed still takes precedence, and checked beats hot. Checked also adds a narrow green bar in kHighlight on the left edge, so the mark stays readable even while the item is hot. The label turns kWhite when checked, but hot still wins for the text colour. I'm using a predicate evaluated at draw time rather than storing a flag on each button, so there is no state to keep in sync. The catch is that the buttons must repaint when the page changes. SyncPages already invalidates the debug tab, so I'll also invalidate the group bar there and redraw it with RDW_ALLCHILDREN so the child buttons repaint too. When the pages are hidden, for example while the information picture shows, no item is marked.

For the glass face, I'm lowering both gradient stops: the body from 150/200 to 128/178 and the gloss from 236/186 to 222/168. I'm not changing the geometry. A test should check that exactly one benchmark item is checked per visible page, that both filter pages mark the same item, that no item is marked while the pages are hidden, and that link items are never marked.